The MP3 carver drops every run of fewer than 500 frames. That means short whole files, such as voice notes, ringtones and brief clips, are never recovered. The minimum exists to reject chance sync words, but a short run can show it is a real file. It may begin with an ID3v2 tag. Its frames may also run unbroken to an ID3v1 tag, to the exact end of their unit, or to zeros filling the rest of the unit. Such runs should be kept. Short runs that break off in other bytes should still be rejected.

Today, finish keeps a run only when m_frames reaches kMinFrames. A frame walk that hits a non-header byte breaks out of the loop and calls finish with an ID3v1 check at that point. The 500-frame floor is a sound defence against random 0xFFE sync patterns, but it discards every genuine short file. The evidence that a run is a whole file is already available during the walk. I want finish to accept a run when frames exist and that evidence is present, rather than lowering the threshold, which would let chance matches through.

I'll record m_tagged when the start is an ID3v2 tag and clear it for a bare frame start. finish gains a cleanEnd flag. When the walk meets a non-header at position p, cleanEnd is true if p is 0 (the last frame ended at the unit boundary) or if every byte from p to n is zero. If the loop exits by a frame running out of the unit, that is not a clean end. Two boundary cases need care. One is an unreadable unit arriving while m_skip is 0: the file ended with the previous unit, so I finish cleanly before marking anything poor. The other is the scan ending with m_skip at 0, which needs the EndOfScan hook now on the filter base class; without it that file would never be recorded.

Tests should pin these cases. A short run followed by garbage is still rejected. A short ID3v2-tagged run is kept. A short run ending in "TAG" gets 128 bytes added to its size. Runs ending in zero slack, or exactly at a unit end, are kept, including at end of scan.